The doubly linked list template carries a second parameter that decides where the cursor lands after a middle node is deleted. The link program's lists step back to the predecessor; the network program's lists move on to the successor. Two behaviours for one operation invite confusion and mismatched call sites. The list should have a single, predictable rule: after deleting a middle node, the cursor rests on the predecessor.

Right now TDblList takes a TDeleteCursor parameter that defaults to Predecessor, and TNetDblList is an alias that picks Successor. Inside DeleteCurrent, the only place the parameter matters is the middle-node branch, which sets current_ to node->next or to prev. The head case (cursor to the new head) and the tail case (cursor to the new tail) ignore it. So removing the parameter, the enum and the alias, and always setting current_ to prev, leaves the two end cases exactly as they are. I'm not keeping a runtime flag or a second method, because the goal is one rule, not a cheaper way to choose between two. The DeleteCurrent comment gets shortened to match.

Any user of TNetDblList will stop compiling. That is useful, because each one must be checked: a loop that deletes and then calls Next probably relied on landing on the successor, and with the predecessor it now has to step once more. Those call sites still need a look. The existing test that exercises the network list should switch to TDblList<int>. After deleting 2 from 1..4 it should expect the cursor on 1, with PeekNext giving 3. It then needs an extra Next to reach the tail, and it should keep checking that deleting the tail lands on the new tail.